Opening a large, plain 24-bit BMP takes too much memory and time. The whole file is read into memory, and Qt's reader then makes extra full-size copies of the pixels. Such files should instead be read straight into the picture, one row at a time. The pixels, and the refusals, must stay exactly what they are today.

To read straight from the file, I first need the header bytes and then each row, from their own offsets. The file code today only opens a file and reads it whole through ReadWholeFile. So I'm adding a helper that reads up to a given size at a given offset, using pread on file.handle(). It loops until the request is met. It retries on EINTR, stops at end of file when pread returns 0, and throws the same access-denied file error on any other failure. It returns the count it got, so a short file is the caller's problem and not an exception. Using pread instead of QFile::seek plus read means the file position is never touched.

The BMP side then parses only the first head bytes, so its dataOffset check has to compare against the real file size. Tests need to compare the file path and the in-memory path with Qt's reader, covering every header size, gaps, palettes and odd plane counts.